The test where New and Open let go of every window and mark only counts the application's children after the two paste commands. That cannot tell where the copies land. The test should pin down the whole resulting tree, and it must build now that the tuner widget has its own header.

After selecting the unit, the test runs Command(12) and then Command(13). It then checks only that application->ChildCount() is 1. That passes only if the pasted copy lands inside the unit rather than beside it, and whether the second paste follows the new selection or not. The intended behaviour is that 12 pastes beside the unit and makes the copy the selection, and 13 then pastes into that copy. I want the assertion to cover both facts. So I compare Describe(application) to the full text: the unit Main with TForm1 holding Draw and Paint, then a top-level copy of Paint with a nested Paint under it. Indentation carries the nesting, so the string has to match exactly.

Separately, the tree-box and tuner widgets no longer share the TunerTreeBox header. This file only needs the tuner, so its include changes to widgets/Tuner.h, matching the other sources that moved.